The session pool's connect helper gets the caller's scoped lock passed in only so it can release and retake the pool mutex around the network connect. The locking contract should be expressed against the pool mutex itself, so it reads plainly and the thread-safety annotations can check it.

Today ConnectSlot is annotated REQUIRES(mutex_) but releases and retakes the mutex through a TMutexLock reference. The analysis probably cannot tell that this lock guards mutex_, so the unlock around s.ftp->Connect() and the relock go unchecked. The extra parameter also makes every caller thread its lock through, both Acquire and TryAcquireSpare. I will drop the parameter and call mutex_.Unlock() and mutex_.Lock() directly. This fits the REQUIRES annotation and needs no new wrapper type.

The risk is the caller's scoped lock. Its destructor still unlocks at scope exit, so mutex_ must be held again on every path out of ConnectSlot. That covers success, the refused-connection return of false and any rethrow from the catch. I will spell this out in the header comment. While unlocked, the TSlot reference has to survive other threads growing slots_, and I will note why it does.

Both call sites change to the one-argument form. Tests should cover three things. A refused second connection returns false and leaves the slot free. A failing first connection throws with the mutex held. Another thread can acquire a lease while a connect is in progress.